The main window cannot be switched to another language today. The shipped language packs are never loaded, and the saved language is never restored at startup. Texts the program composes itself, such as hints, units and column headings in the progress window, would also stay in the old language after a switch. When started with the "co" option, the program also does not produce the language pack of its own texts.

What is wanted: the main window takes part in language packs, and at startup the saved language is in place before any text is composed. After each switch, every window composes its texts again, and the destination the user has typed is kept. If writing the own-texts pack fails, startup stops and shows the reason.

At the moment TfrmMain has no language list. At first activation TProgram calls main_->RefreshComposedTexts() and dialogs_->RefreshComposedTexts(), then sets the progress columns, and it does this once only. I'll give the main window a public TLangList* LngLanguage, created in the constructor before BuildControls. The same object-name table used for setObjectName also feeds a TNameTable through RegisterPackNames, so pack names stay separate from Qt object names. SetUpLanguages is wired after ConnectHandlers. ActivateLanguages does the window's part of first activation: with "co" it writes the pack of the program's own texts, then it applies the saved language. It returns false only when that pack cannot be written. TProgram calls it before anything else in FirstActivation, shows LastProblem() in an error box and fails the start, which is why TLangList now keeps the last problem text. I'm also adding the missing colon to that message.

For re-composing texts I'll use one handler, LngLanguageAfterLanguageSwitch. It does nothing before Initialised, sets the composed texts again while leaving the typed destination alone, and then emits TextsTranslated. TProgram connects to that signal to refresh the dialogs and the progress columns. A signal works better here than having the main window reach into other windows. Tests should switch to German using the shipped packs and check that every shown text changes, apart from ones that read the same in both languages, and that switching back restores the English texts.